AddToNote, ReadNotes and ClearNotes in TPageRescue each repeat the same walk over the place folders. Each one skips folders that are not the user's own, opens the note file there, does its work and closes it again. Because the loop exists in three copies, a fix to how folders are checked or notes are opened has to be made in three places, and the copies can drift apart. I want that walk to exist once, shared by all three. Behaviour must stay the same: which notes are touched, in what order, and when AddToNote stops.

Today each of the three note routines loops over FBases. For each base it takes FolderIn(base), skips the folder unless IsPrivateFolder accepts it, opens the note with OpenNote at the folder's NoteName path, and skips the folder if the descriptor is negative. Then it does its own work and closes the descriptor. The only differences are the open flags and the body. AddToNote and ClearNotes open with O_RDWR and ReadNotes with O_RDONLY. AddToNote also stops at the first note whose write succeeded, while the other two visit every note.

I'll add one private helper, ForEachNote, taking the open flags and a std::function<bool(int fd)>. The callback returns true to stop the walk. The helper owns the folder check, the open, the close and the early exit, so no body can forget to close the descriptor. A callback that only yields each descriptor could not express AddToNote's stop-on-success, so I'll keep the bool return rather than a void visitor. Iterators or a list of opened descriptors would mean managing their lifetime outside the loop, which is the very thing I want to keep in one place. The header needs <functional> and a declaration with a short comment.

The callbacks translate directly. AddToNote captures a local recorded flag by reference and sets it to whether the note had room (used + line.size() <= NoteSize) and WriteAt succeeded. It returns that flag so the walk stops after the first success, and after the walk it returns early if recorded is set. Otherwise it falls through to the existing fallback, which logs the page name when fileName is empty. ReadNotes appends parsed entries, splitting each line at its last tab, and always returns false. ClearNotes zeroes the used part of each note and returns false. The close now comes after the callback in every case. That differs from the old ReadNotes, where the close came after reading but before parsing; the order doesn't matter there, since parsing works on the copied text.

Edge cases to keep: a full note (used + line.size() > NoteSize) must move on to the next folder rather than stop, and a WriteAt failure must do the same. If no folder passes IsPrivateFolder or no note opens, recorded stays false and the fallback runs. Tests should pin down four things. AddToNote writes into only the first note with room. A full first note spills over to the second. ReadNotes gathers entries from every note in FBases order. ClearNotes zeroes every note without shrinking it. Folders rejected by IsPrivateFolder should stay untouched in all three routines.